The property list for this picker offers FirstDayOfWeek, a calendar setting that belongs with the date-time picker's calendar rather than here. Meanwhile the date-time picker publishes none of its own properties. Each control should publish only the settings that apply to it, so the inspector and stored forms stay accurate.

Today the pickerPropertiesRegistered block publishes About, Format, the flat-button set, FirstDayOfWeek (enum from dowMonday to dowLocaleDefault, default dowLocaleDefault), DropColumns and DropRows. With DropColumns and DropRows as 1–4 subranges, this picker's drop-down is probably a grid of cells rather than a weekly calendar. A first-day-of-week choice therefore probably means little to it. The setting belongs with TDateTimePicker, whose registration is being written alongside its other calendar and value properties, such as CalAlignment.

I am only taking the registration off this picker. I am not touching the C::FirstDayOfWeek accessors, because other code may still use them, and that needs a look. One edge case is forms already stored with FirstDayOfWeek on this picker. I still need to check how the loader treats a property that is no longer published. A test should confirm that this picker's metaclass no longer lists FirstDayOfWeek while still listing Format, DropColumns and DropRows. It should also confirm that TDateTimePicker lists FirstDayOfWeek with the eight names and the dowLocaleDefault default.